If a popover controller's delegate, or its content, deletes the controller while the popover is closing (in the will-close or did-close notice), the app touches freed memory or deletes the popover twice. An owner that is done with a popover should be able to drop its controller from those notices without crashing.

Today NSPopoverController::popoverWillClose and popoverDidClose call the content delegate and then m_delegate, and afterwards keep using this: they read m_delegate, compare m_popover, and take the content view back. If either callee deletes the controller, those later reads run on a dead object. The destructor is also affected. It deletes m_popover outright, but a popover that is between will-close and did-close deletes itself once it finishes closing. Deleting it there means the popover is freed in the middle of its own closeEvent, and it is later deleted a second time.

I'll guard each callback with a QPointer to self and return as soon as it goes null. I'll also track with a flag that the popover is between will-close and did-close. The flag is set on will-close and cleared once did-close has survived. The destructor then skips deleting the popover while the flag is set, but still detaches the delegate and takes the content view. I prefer this to deferring the controller's deletion, because owners use unique_ptr and expect reset to be immediate. NSPopover::closeEvent needs a matching self guard. The header needs the new member. A test should cover deletion at willClose and at didClose, with the popover closed both directly and by key. It should flush deletes and check that nothing crashes.